Opening a folder's hierarchy table in the MAPI service is slow on large stores. Every sub-folder row computes message counts, unread counts and the sub-folder flag up front, one folder at a time, even when the caller never asks for those columns. Contents tables also read messages just to report a row count. Hierarchy tables should compute these values only when requested, with per-folder costs that stay low for deep or wide folder trees.

Today the hierarchy rows are built in StoreRowSources by walking ChildFolders recursively. For every folder found, the walk calls FolderStatProp for each stat property, so each folder costs separate count and unread queries, and all of it lands in a MemoryRowSource. ContentsRows::Count calls CountMessages(folder, count, unread) and then throws the unread figure away. The fix is a lazy hierarchy row source in its own file. It collects only the folder list and fetches counts only when the wanted columns, a restriction or a sort need them. To support that, StoreDatabase needs two things. One is a count-only CountMessages that runs a plain COUNT(*) on the index. The other is CountChildrenBelow, which runs one recursive grouped query returning count and unread per folder below a parent, for one level or all levels, and for either messages or folders, so PR_SUBFOLDERS comes from the same shape of query. I want the results in a map keyed by folder id, and a folder with no children simply has no entry. That means callers must read a missing entry as zero.

There are edge cases. A damaged store whose parent links form a cycle must not loop: the query's UNION removes duplicates, and the folder walk keeps a seen set. Unread is counted as messages lacking the read flag. Tests should pin down count/unread/subfolder values at one level and at all levels, leaf folders, and columns that are absent when not requested.